Several test files each read a whole file into a string with their own helper or inline stream code, so the same few lines are copied across the suites. I want them all to use one shared test-support way of reading a file, so fixes and behaviour stay consistent.

In the Ogg test, the cut-short case builds a whole file with sox. It then opens it with a binary std::ifstream and fills a string through istreambuf_iterator, so it can keep the first two thirds as cut.ogg. Other suites do the same job in their own way. The sound capture reader uses the iterator form, the startup tests use a readText helper, and the material and loader tests use a local readFile or fixture helper that streams rdbuf into a stringstream. Now that TestSupport offers a readFile, the local copies can go, and this test should call TestSupport::readFile(whole) like the rest.

The bytes must come through unchanged, because the test slices them by size. The shared helper has to open the file in binary mode, which the copies being replaced all do. I still need to check that. A missing file would just give an empty string, as before. Nothing new needs testing beyond the existing expectation that the cut stream loads with a warning. I should also check whether the fstream and iterator includes are still needed here.